When duplicates are found among many small files that share one size, the whole size group is finished by a single worker. That worker calls the finishing step for every duplicate group found inside it, one after another, while the other workers sit idle. A single size group of small files can contain many large duplicate groups, so this becomes a bottleneck. The finishing work for those groups should be spread across all free workers, so that such cases run in parallel.

Today, when a size group's `groesse` is at or below `kTeilGrenze`, the worker that handled it adds `dazu` to both `geplant` and `erledigt`. It then loops over `gefunden` and calls `abschliessen` on each group before it returns. Everything runs on that worker's thread. The pool's other workers wait on `wartend` until `naechste` finds them a file to read, and that file has to be on a drive with a free reader. Finishing groups involves no drive, so nothing lets another worker pick that work up.

My plan is a shared queue `zuEnde` of finished-but-not-yet-closed groups, guarded by the existing lock. Instead of finishing the groups itself, the worker returns early if `gefunden` is empty. Otherwise it takes the lock, raises `offen` by the number of groups, moves them into `zuEnde`, and notifies all waiters. `naechste` returns true as soon as `zuEnde` is non-empty, ahead of any drive check, so a woken worker never needs a free reader for this. In the worker loop, once the wait succeeds, a worker takes a group from the back of `zuEnde`, drops the lock, and runs `abschliessen`. It then decrements `offen` under the lock, notifies, and continues. Counting each queued group in `offen` matters: it stops the termination condition, which probably watches `offen` reaching zero, from firing while groups are still pending. Per-file threads would also give parallelism, but reusing the existing pool keeps the stop handling and the accounting in one place.

Edge cases need a look. A stop request can leave groups in `zuEnde` unfinished. That is acceptable, since the wait already exits early on a stop. I should also confirm that `bereit` relies on `naechste`, so that a non-empty queue really wakes workers, and that `abschliessen` can safely run concurrently on different groups. A test should feed many equal-sized small files that form several duplicate groups. It should check that every group is reported exactly once and that the search finishes without hanging.